In the Dag wrapper, the operations that take a bundled description (time grouping, join, sample, ML query) all call that argument `spec`. This only repeats the suffix of its type (`GroupByTimeSpec`, `JoinSpec`, `SampleSpec`, `MlQuerySpec`). It says nothing about the argument's role: it is what the caller asks the operation to build. The runner and the wrapper tests use the same name for their local variables. I want one clearer name used the same way in the wrapper, its callers and its tests. Behaviour, generated SQL and the public signatures' types must not change.

Four `Dag` methods take a bundled description object and call it `spec`. `groupByTime` takes a `GroupByTimeSpec` and passes its interval, columns, timecode, timecodeOption and fill to `grouping` with `dfq_groupby_time`. `join` takes a `JoinSpec` and builds the input ids, names and values for `dfq_join`. `sample` takes a `SampleSpec`, flattens its cases into when/then lists and calls `dfq_sample`. `mlQuery` takes an `MlQuerySpec`, collects output tables and schemas and calls `dfq_ml_query`. The name `spec` only echoes the type name. It reads like "the type, again" rather than "what the caller asked for", so I want a single role-describing name.

This is a rename of a parameter and of matching locals, nothing more. Every read goes through member access (`spec.columns`, `spec.cases`, `spec.outputs`, `spec.dependsOn` and so on). The lambdas passed to `addNode` and `call` capture by reference with `[&]`, so the new name flows into them with no capture list to touch. The types stay as they are. Renaming them too would spread across every caller and any aggregate initialisation, for no gain in clarity. Renaming only the parameter keeps the public shape the same; callers pass positionally, so nothing outside has to adapt.

I have to check for collisions before picking the name. In `join` and `sample` there is already a parameter `out` of type `OutputName`. In `mlQuery` there is a loop variable `out` over the outputs, and later a local `out` holding the node id buffers. Those stay untouched, and the new name must not clash with any of them. It must also not clash with `name`, `value`, `in`, `t`, `s`, `whens`, `thens`, `count`, `deps`, or the structured binding `[when, then]` in `sample`. It probably should not shadow any member or free function of `Dag` either; I still need to look over the class for anything with the same name. `request` fits those rules.

The logic has to come through untouched. `sample` still replaces empty cases with one empty string each and passes `count` from the case list size. `mlQuery` still passes null for the dependency list and its count when `dependsOn` is empty. It still sizes the output buffers with `std::max` of the output count and 1, and still returns one `Node` per requested output. The `"Y"`/`"N"` flags in `sample` and the name lists in `join` and `sample` keep their literals. Reading each rewritten expression against the old one is the real review here.

For consistency the callers should use the same word. In the runner's `createNodes`, the `sample` branch and the ML branch each build a local `spec` (`SampleSpec`, then `MlQuerySpec`, with extra outputs pushed onto it) before calling `dag_.sample` and `dag_.mlQuery`. Those locals get the new name. The wrapper test `SetOperationsSamplesAndMlQueries` builds a `SampleSpec` named `spec`, sets its cases, else value and replacement flag, and samples from it; that local changes too. Other callers of these four methods may exist; a search for the types will find them, though leaving them as they are would still compile.

No new test is needed, since behaviour does not change. The existing expectations are what pin it down. The test's exact SQL for the sample case, "select * from a SAMPLE WITH REPLACEMENT WHEN c1 THEN 10 WHEN c2 THEN 20 ELSE 5 END", must still hold. The ML query checks in the same test cover the multi-output path, and the set-operation check is unaffected. A clean build plus those tests passing unchanged shows the rename is complete.